The /login route still shows a placeholder pending page, so users can't sign in. It should show a real sign-in screen built on the shared application state. The app's other screens depend on that login flow existing first.

Right now appRoutes registers "/login" as a full-window route that constructs a PendingPage labelled "/login". The context parameter is marked [[maybe_unused]] because no route needs it yet. The splash route builds a SplashScreen with no arguments, but a login screen has to read and update shared state. So I'm constructing LoginScreen from *context.state, include its header, and drop the [[maybe_unused]] now that context is used.

The factory lambda runs later, when the route is opened, not inside appRoutes. Capturing context by reference is only correct if the PageContext passed in outlives the route list. The caller probably owns it for the whole app, but I still need to check that. The alternative is to copy the state pointer into the lambda. That would avoid the lifetime question, so I'll decide once I've checked.

The screen's styling, the masked password character and the amber colour for its demo box come from the theme. A test should check that navigating to "/login" yields a LoginScreen bound to the context's state, and that the other routes still resolve unchanged.